Two places work out how much space an entry gives back, the trash listing and the uninstall measure. Each repeats the same rule: a folder counts everything below it, anything else counts itself, links not followed. They should share one place for that rule so the two cannot drift apart.

In user_trash_contents, for each trash entry that fstatat with AT_SYMLINK_NOFOLLOW can stat, I check S_ISDIR. For a folder I call tree_walk::each_non_folder on e.path and add freed.add for each stat inside. Otherwise I call freed.add on the entry's own stat. The uninstall measure does the same thing after an lstat. FreedSpace already owns hard-link accounting, so the folder-or-not choice belongs there too. I am giving it add_entry(path, own), which makes that choice and walks the tree itself. Both callers then shrink to one call, and this file no longer needs the tree_walk include.

The behaviour has to stay the same. A symlink to a folder is still counted as itself, because `own` comes from the no-follow stat. If the stat fails, the entry's size stays 0. Hard links shared with other entries still count only once, because the same FreedSpace instance is used across the whole loop. A test should check a trash folder with nested files, a symlink to a folder, and a file hard-linked from two trash entries.